When a string image in the one-byte alpha format is built, a glyph's transparent margin wipes out parts of the glyph drawn before it wherever the two overlap, as in tight pairs like "Tj" or "fff". Every glyph's ink should survive in the finished image.

In blit_coverage, the ZT_PF_ALPHA8 case writes the averaged coverage (u0 + u1 + u2) / 3 into every pixel the glyph bitmap covers, zeros included. A glyph's box is wider than its ink, and with kerning or overhangs its empty margin lands on the neighbour's strokes. The later glyph then writes zero over ink that is already there. Other formats blend toward the colour, so zero coverage presumably leaves them untouched already. Alpha8 is a plain store.

I considered taking the max of the old and new values. Skipping the write when coverage is zero is the smallest fix and matches what "no ink" means. Partly covered overlaps still take the later glyph's value. That can thin antialiased edges slightly, but it keeps ink. The test should draw each glyph on its own at its advance position and check that every inked pixel is still nonzero in the string image, using several tight pairs.